Searching a large text for a short find text is slow when its first byte is common on its own. Looking for "friends" in an ordinary page stops at every "f" or "F" and tries a full match there, although almost none of them lead anywhere. A find that is bounded by a last start position also reads well beyond that bound. Exact and case-folded byte searches should scan at close to memory speed, stop only where an occurrence is plausible, and read no further than the last start. They must keep finding exactly the same matches as now.

Today `Candidates` keeps the bytes that may start an occurrence. For an exact search that is the find text's first byte. For a byte fold it is `firstBytes_`, filled in the constructor with every byte that folds to the first one. Each of these bytes is searched for with `memchr` in windows that start at 4096 bytes and double. The next hit of each byte is cached in `next_`, and `clearTo_` records how far a byte is known to be absent. The logic is clever, but every occurrence of the first byte in either case becomes a candidate, and `matchAt` runs for each one. In English text a leading letter such as "f" is dense, so the scan keeps stopping. `from()` also knows nothing of `lastStart`. `findFirst` only drops a candidate after the scan has found it, so a narrow range can still make the scan run to the next hit of the byte well past the range.

I want the filter to test two bytes instead of one: a byte among the variants of the find text's first byte, followed by one among the variants of its second. Pairs of letters are far rarer than single letters. With SSE2 I can compare sixteen positions at once: two `cmpeq` calls against the first byte's variants, OR'd, and a movemask, then the same on the load at offset one, with the two masks AND'd. The first set bit gives the candidate. This needs only the two variant bytes per position, so I keep them in a fixed two-element array, `Variants`, built by a `variants(i)` helper. That helper replaces the `firstBytes_` vector, so the header can include `<array>` in place of `<vector>`. A byte fold maps each byte to one folded byte, and a folded byte has at most two preimages, its two cases. I will assert that. When there is only one preimage, the byte goes in both slots so the comparison stays uniform. Exact mode uses the byte itself twice, and character fold still treats every position as a candidate.

The memchr cache no longer earns its keep. The vector scan finds the next candidate from any start quickly, so `Candidates` can become stateless and `from()` const. `from()` now takes the last start. It clamps that to `size - 1` and returns the text's size when it finds nothing in range. If a vector block's first hit lies beyond `last`, it reports none rather than returning that hit.

Bounds need care. Loading at `i + 1` reads bytes `i + 1` through `i + 16`, so the vector loop only runs while `i + 17 <= size`. The remaining positions go through a scalar `mayStart`. For a pair, that check also requires `at + 1 < size`, so a first byte in the final position never counts. A one-byte find text sets `pair_` false and skips the second test, with `second_` set equal to `first_` for tidiness. When SSE2 is not available, the scalar loop handles everything and still gives correct results.

The call sites change only a little. `findFirst` passes `lastStart` and `forEach` passes the text size. Both loops keep their existing `at <= lastStart && at < text.size()` or `at < text.size()` guards, and `matchAt` still makes the final decision, so a false candidate costs time but never produces a wrong match.

The test should compare every search with a brute-force call to `matchAt` at every start. It should cover a one-byte find text in either case, pairs in either case, a repeated byte such as "aa" and "..", Windows-1252 letters whose cases lie outside ASCII, and a longer word. Text sizes should sit around the block edges, at 1, 2, 15, 16, 17, 18 and 33, plus larger sizes. `findFirst` should be checked from many start positions with short random last starts, to pin down that nothing beyond the bound is reported.